When the program converts from the command line without a display, a second run into a folder that already holds the output hits the "already exists, overwrite?" question. Nobody can answer it, so the run hangs instead of finishing. Headless batch use, such as scripts and CI, needs such a run to end promptly and successfully. It should keep the existing output untouched, log that the file was skipped, and still write "Done." at the end. This needs a command-line test that proves it.

Today `Tfrm_Video::ProcessFile` handles an existing output by stopping `tmr_Elapsed`, showing a modal `QMessageBox::warning` with Yes/No, and restarting the timer. It converts on Yes. Otherwise it logs "Skipped!" in red and starts `tmr_Process` again. On the offscreen or minimal platform that modal never gets an answer, so a headless rerun stalls. I'll move the question into a small helper that returns false at once when the job is headless. The file is then kept, the existing "Skipped!" path runs, and the batch moves on. Keeping is the right default because overwriting silently would destroy earlier work. `main` has to decide headlessness from `QGuiApplication::platformName()` being "offscreen" or "minimal", store it on the main form, and probably pass it through into `FJob.Headless`. That wiring still needs a check.

For the test I need a helper that runs the program without a display and gives back its exit code. It returns -1 on a timeout, killing the process, or on an abnormal exit. The first run gets a generous 180 seconds. The second run gets only 30 seconds, so a hang shows up as a failure rather than a stuck suite.

The test should pin down several things. Both runs exit 0. The output's SHA-1 digest is unchanged after the second run. The log contains "Skipped!", has no "Processing file...", and ends with "Done.". `Digest` currently lives in the job-window tests, so I'll move it into the shared test utilities header as an inline function, with its includes, and drop the local copy.